A cut reads the shared, process-wide output options and tag variables while it runs, so the window and the command-line cutter each assemble the cut in their own way. Changing options mid-cut could also affect a running job. Each cut should work from its own fixed copy of the source, marks, output, format settings, fades and tag choice, built the same way by both front ends.

Today the window keeps a private nested CutJob holding the cancel flag, the report, the tag notices and the worker thread. startCut fills a local Order struct with the source, output, begin and end, the scratch and tag flags, lossless and the fade. The format settings themselves are left in PublicDim and the session, and the worker reads them there. Its comment also says the worker writes the public Tag* variables. That ties the cut to window state, and the CLI cannot share the path. I am moving the job into a shared output header and giving the window two builders. outputSettings copies the format, the MP3 LAME settings, the WMA profile, the OGG values, WAV, FLAC, Opus and M4A options, and CopyTags. cutRequest adds the source, output, marks as CutPoint frames, lossless and the fades.

Since the nested type goes away, the member now names the shared type as ::CutJob. The OGG rate is parsed from text like "44,100 Hz" by keeping only the digits. The channel count is 1 only when the text is exactly "Mono". The FLAC depth follows a 24-bit source unless the user chose one. The Tag* fields leave PublicDim, so anything that still reads them needs a look. The CLI's configure will return OutputSettings too. Tests should pin the OGG text parsing, the FLAC depth rule, and show that a request built before an option change still holds its earlier values.